Two NetworkSerialPort tests lean on the wall clock, so they are slow and can flake on a loaded machine. The test that closes while an RFC 2217 negotiation is pending sleeps for fixed spells before and after closing. The idle-close test shortens the interval and then waits in real time for the port to drop. I want both tests driven by events or by a clock the test controls. They should show that the idle close fires exactly at the real interval, that any use restarts it, and that a closed connection leaves no events behind.

Today the idle close is a plain QTimer member, m_idle. It is single-shot, set to IdleCloseMs, and wired to close(). opened() and write() start it, and close() stops it. The only test hook is setIdleClose, which changes the interval. AConnectionUnusedForAWhileCloses sets it to 200 ms, writes once, and then waits in real time for the server to see the socket go. That proves little about the real interval or about the restart on use, and it ties the test to scheduler timing. The ClosingWhileConnecting test sleeps 100 ms with a QElapsedTimer, both to let negotiation begin and to let stray events arrive after close(). Both are guesses about timing, not conditions.

For the idle close I'll make m_idle a LinkTimer held in a unique_ptr. Production code gets a QtLinkTimer, and a test can pass a VirtualTimer tied to a VirtualClock through setIdleTimer. This is better than keeping the QTimer and only shortening it, because the test can then use the true IdleCloseMs and step the clock to its edges. setIdleTimer sets the interval, installs a tick handler that calls close(), and carries over whether the old timer was running, so swapping timers mid-life doesn't silently lose a pending close. The constructor calls setIdleTimer itself, which means m_idle is never null. A small restartIdle (disable, then enable) replaces the QTimer::start calls, and close() disables the timer. setIdleClose goes away.

The idle test then advances the clock by IdleCloseMs minus 1 and checks the port is still open. It writes, waits for the server to receive the frame, and advances IdleCloseMs minus 1 again; the port must still be open, which proves the write restarted the countdown. One more millisecond must close the port. After that, the server should see the disconnect, no events should be raised, and there should still be only one client. The real event loop still carries the bytes. Only the countdown is virtual.

For the close-while-connecting test there is no timer to virtualise. Instead the loop runs over whether the client has made its telnet offers yet. It records how many clients and received bytes the silent server has before each round. In the "offered" case it waits until the server has heard something new, which replaces the guessed 100 ms. After close(), it waits until every client the server accepted in that round is unconnected, and then runs processEvents once. Anything the aborted socket queued has had its chance by then, so an empty events.seen and a closed port mean something.

One edge case: the first round might never produce an accepted socket before the abort. The loop over the newly accepted clients then checks nothing and passes at once, which is fine because there is no connection to wait for.